The report writer quietly takes the line-counting mode from the process-wide count settings. Because of that, a report cannot be built for a chosen mode without first changing global state. Tests need a settings guard for this, and benchmarks overwrite the shared mode. The report should be produced in whatever mode the caller hands it, so callers stay explicit and independent of global settings.

Right now writeReport reads countSettings().mode internally and passes it to ReportBuilder, and buildReport goes through writeReport, while reportWidths already takes a CountMode argument. That mismatch is the tell. The cleaner fix is to give writeReport and buildReport a CountMode parameter too and have every caller supply it. The alternative would be a scoped override of the global settings, and that just keeps the hidden coupling. Passing only the mode, rather than the whole settings object, matches reportWidths and is all the builder needs.

In this dialog, refresh() and accept() both call writeReport, so both need to pass countSettings().mode. That means the dialog includes engine/CountSettings.h itself now, since the writer no longer does. The console path also calls writeReport; there I can read countSettings() once into a local and reuse it for the summary, the JSON report and the project save. The golden-report tests should pass c.mode directly and drop SettingsGuard, so they pin down that output depends only on the argument and not on leftover global state. The indentation test passes CountMode::Physical explicitly. The benchmarks should stop writing to the global mode.